The supervisor assumes a tool closes its stdout only by exiting, so when it sees end of output it waits for the tool to finish before doing anything else. A tool that closes stdout early but keeps running stalls the whole supervisor: other sources go unserviced, kills and restarts are delayed, and shutdown can hang. The supervisor should stay responsive when a tool's output ends before the tool does. The run's end should be handled only once the process has actually exited.

Today, on an end-of-output item from the inbox, the loop calls child_wait on the run's child, which blocks. The comment justifies this by claiming the wait is short because a tool closes stdout only by ending. That assumption is false for any tool that closes stdout on purpose, or hands it off, and then lingers. During the wait nothing else in the loop runs. That includes the kill-grace handling and the stopping path, whose own comment says exiting must not hang on a tool that cannot be reaped.

I'll make end-of-output non-blocking. The kEnd case just records the source and run in a static list. Each loop pass polls every recorded child with child_poll. If a child is still alive, the pass pulls the wake time in to now plus 0.05 seconds so polling continues, and leaves the entry in place. Once the child has exited, the pass drops the entry and does what the blocking path used to do: close stdin, skip runs that are no longer the source's current proc (ones given up on after a kill), and otherwise call run_ended when not stopping or clear s->proc when stopping. I'd prefer being woken on child exit over polling, but the loop already computes a wake deadline, so a short poll fits without new plumbing.

Edge cases: a run that is killed and replaced while it waits in the list must not call run_ended for the new proc. The identity check covers that. I should also check that the stopping logic, which looks at `running`, can still see a source whose proc stays set while its entry is pending. A test should spawn a tool that closes stdout and then sleeps, and check that other sources keep flowing and that run_ended fires only after the tool exits.